The expression cache only limits how many texts it keeps, not how large they are. Texts built at run time from index-list values, some very long, can still make it hold a great deal of memory. The cache should stay bounded in bytes. Separately, routine parameters bound to quoted strings need a recognisable literal marker.

Today ExpressionCache::Find looks the text up in entries_ and, when it misses, clears everything only once the map reaches kMaxEntries. That caps the count but not the bytes. A few thousand long texts built from index-list values can pin a lot of memory, and one huge text is kept like any other. I mean to track bytes_ for the texts kept and start anew when adding a text would pass a byte limit, resetting bytes_ along with the map. A text longer than any expression should be is not stored at all. Find must still return a reference, so I hand back a passing_ member that is reset to an empty Entry on each such call. It lives only while that text is being asked about, and its data is lost on the next oversized request.

In the header I also declare QuotedSlotMarker and QuotedSlotNumber. The marker is a quoted literal wrapping "\x03" k "\x04", so a routine's string parameter can stand in a token. QuotedSlotNumber reads k back from a literal item's text, which ends with ";", and gives -1 for anything else. Tests should check the round trip, rejection of non-digits and short texts, that the byte limit clears the cache, and that an oversized text never enters entries_.